A transit run's chart can show the bodies' cycle lanes, but there is no way to see the Moon's phases and the eclipses alongside it. Users want a separate toolbar option that adds a Moon lane to the run's chart, independent of the cycle lanes, without losing the current zoom.

Today the chart window keeps runModel_, the chart without cycle lanes, and one cached withCycles_ copy that is made the first time the cycles box is checked. Toggling picks one of the two models. A second lane source, the Moon, breaks that two-way choice. The two boxes give four combinations, and caching a whole model for each would rebuild the body lanes, which are costly, once per combination. So I cache the pieces instead: bodyLanes_ holds the vector of body lanes and moonLane_ holds the optional single lunar lane. Each is built lazily the first time its box asks for it, and each is reset in ShowModel.

A new ShowLanes puts runModel_ back together with whichever cached lanes are checked. It shows the wait cursor only when something has to be built. Both boxes can reuse the existing OnCyclesToggled slot, which still keeps the view range. The Moon box is enabled only when the cycles box is, that is, only for a run's chart. A test should pin down each combination of boxes, that unchecking a box drops only its own lane, and that the zoom stays the same after toggling.